When a window runs a long job, such as an engraving, a stroke cut or a figure fill, the user gets no sense of how far along it is or how long it has left. The status bar says little. The wanted outcome is that each window shows a progress bar while a job runs. The bar shows the lines sent out of the total expected, the time elapsed and an estimate of the time left. It is hidden when no job runs, and it is never shown for a job whose size cannot be worked out beforehand, such as a dry run.

JobHost today only guards against nesting. Run refuses when a job is already running. It holds `keep` alive through a local, flips `running_` on and off around `job()` through a scoped helper, and calls `changed_` at both ends. It knows nothing about how big the job is, and nothing reaches the window while the job runs. To show "line N of M" I need M before the job starts. So Run takes a Count callback that returns an optional JobEstimate. The job modules gain counting functions (CountRasterJob, StrokeCut::Count, FigureSession::Count) that the windows can wrap in that callback. When the count is empty, as on a dry run, the bar stays hidden and reporting falls back to the status bar.

Progress reports come in through the frontend's ShowProgress, which has no idea which window they belong to. Everything runs on one thread, and a second job can only start inside the event processing of another job's waits. So a static stack of active hosts is enough: the innermost host is the one reporting. ShowProgress returns false when there is no counted job, so the frontend can still show the report another way. The scoped helper pushes onto the stack in its constructor and, in its destructor, pops off it, resets the count and hides the bar. It becomes non-copyable so that this cleanup cannot run twice. Before the first report I show an empty JobProgress so that the time left starts from the estimate. The host owns the bar and creates it through frontend helpers, and the window's layout places it. The constructor and destructor therefore move out of the header.

Every caller of Run needs the new Count argument. A test should check several things: the bar is hidden before and after the job. The bar's maximum equals the number of moves the board actually received. The first text starts at line 0 out of the total and the text changes as the job runs. A dry run never makes the bar visible.